With a translation loaded, the log translates the engine's fixed headers and results, but the labels on value lines such as "Soft: 12", "Prescaler:" or "Before Modify:" stay in English. A Chinese user sees "读版本：" followed by English labels. Those labels should appear in the user's language while the values stay exactly as the meter sent them.

Today Translated trims the spaces and line ends around the whole text it gets and looks up the trimmed core as one key in the "mrv::MeterLog" context. That works for a header like "Read Version:", but a value line like "Soft: 12" is never a catalogue key, so it falls through unchanged. A text holding several lines would also be looked up as a single block. My plan is to split the text on '\n' and handle each line on its own. For each line I first try the whole trimmed line as a key. Only if that gives back the same text do I take the part up to and including the first ':' as the label, translate it, and add back the rest untouched. The colon stays in the key, so a translation can use a full-width "：". Because '\r' counts as whitespace, it is trimmed along with the spaces and put back afterwards. I require the colon to be at a position greater than zero. A line like "12:34:56" would look up only itself and then "12:", which find nothing, so nothing changes.

For the labels to have catalogue entries, the engine's FormatC calls need the labels pulled out as MRV_TRANSLATABLE arguments. The ".ts" files then need entries for them. The Chinese strings in the test suggest those entries include "Soft:", "Hard:" and "Cmderr:". The dialog test should tick "R Version" and check the zh_CN log for translated labels with the hex values unchanged.